The production-order form can act on the wrong order. If the operator loads an order and then types another identification into the header boxes, saving or annulling works on whatever the boxes say rather than the order on screen. Moving to another identification throws away unsaved edits without asking. Annulling asks only a generic question and does not refuse an order already annulled. Dates are only checked for form. Pressing Enter on a silo percentage can rewrite its quantity. The destinations grid lacks Tab, Delete and client look-up. Saves and annulments must hit only the intended order.

Today UtilCrv1_click does the work inline. BORRAR asks "Confirma la baja de este registro?", sets ModoAnular and calls ActualizarDatos. GRABAR sets Grabando, confirms the cell being edited, validates and saves. Neither checks that the identification in the boxes is still the order that was loaded, so an edited Sucursal, Nro or Letra redirects the write. Leaving the LETRA box calls validaIdentificacion straight away, so pending edits are lost. Dates go through SvcForm::EsFecha only. In txtfields_KeyDown, calculoCruzadoSilo runs on every key, including Enter and Tab, so a percentage that nobody changed still recomputes its quantity.

The root issue is that the form never records which order is open. I'll keep IdEnPantalla and AnuladaEnPantalla in the header, plus an optional snapshot m_foto of the order as it was opened. hayCambios compares that snapshot with the current state. I could compare against the table, but that needs a query and turns any concurrent change into a false positive; a snapshot taken at load time is cheap. grabaOrden and anulaOrdenEnPantalla move out of the click handler. They refuse when the boxes no longer name the order on screen, and restauraIdentificacion puts the identification back. With nothing loaded, grabaOrden forces ModoNuevo, so a save can add an order but never update one. The annul question names the order, and an annulled order is refused with a message. A label shows when an order is annulled.

For the silos, conectaSilos wires a quantity-to-percentage update on every change. The reverse update runs only for a percentage the operator typed, so keys that leave a percentage as it was never rewrite a quantity. Percentages display with at most two decimals. validaFecha reads day, month and year in the regional order with one- or two-digit day and month, takes a two-digit year as this century, and bounds the year range. It may reformat the box, so DiaMolienda and DiaMezcla copy the box's text rather than the raw input. The grid gets tabulaEditor, borraCelda, quitaDestino, eligeClienteEnCelda and a destinosValidos check run before saving.

Tests should pin down several cases. Changing the identification after a load and then saving or annulling is refused and restores the loaded identification. Leaving LETRA with unsaved changes asks first. Annulling an annulled order is refused. A save with nothing loaded never updates an existing order. "1/2/25" is read as 2025. Enter on an untouched percentage keeps its quantity. A destination row with a quantity but no client blocks the save.